The data-access code mixes two cleanup idioms. Some functions use Qt's qScopeGuard with dismiss(), others use the project's own Finally guard, and TDataSet spells out try/catch blocks by hand. In the client dataset code, FillDefaultRecords, FillDefaultRecord, LoadFromTable and AppendRecordCopy still use qScopeGuard. I want this file, and its siblings, to use the project's single scope-exit helper throughout. That gives one consistent idiom for undoing work when an exception leaves a function, and the file no longer depends on <QScopeGuard>.

Right now the client dataset file includes <QScopeGuard> and wraps its undo steps in qScopeGuard lambdas. FillDefaultRecords restores with First() and EnableControls(). FillDefaultRecord and AppendRecordCopy cancel a pending Append unless Post succeeds, and call dismiss() after the post. LoadFromTable closes the table again if it was not already active and detaches the provider. The behaviour is fine. The trouble is that the wider codebase already uses a Finally guard, as TDataSet::InternalInsertRecord does, so having two helpers invites drift and a Qt dependency that adds nothing.

I'm switching each qScopeGuard to Finally and each dismiss() to Dismiss(), then dropping the include. I'm keeping the guards rather than rewriting them as explicit try/catch. MoveBy shows how awkward that is: a catch-all that swallows errors from the cleanup and then rethrows. Finally gives the same unwind-time behaviour in one place. Declaration order stays the same. In LoadFromTable, detach is declared after closeAgain, so it runs first, and SetProvider(nullptr) happens before the table closes. The provider is a local, so it is destroyed after detach has run but before closeAgain runs. Finally has to be reachable from this file, which I should confirm. I also need to check that it is movable or non-copyable in the same way, since the guards are bound with auto.

The sibling files get the same conversion: the SQL transaction helper, TDataSetProvider::ApplySQL, and the connector in SetConnection. TDataSet's manual try/catch blocks in MoveBy and InternalInsertRecord also become guards. Tests should check three things. A failing Post in FillDefaultRecord or AppendRecordCopy leaves the dataset cancelled, not stuck in insert state. A successful Post is not cancelled. LoadFromTable leaves the table closed and the provider cleared if Open throws.